The Windows font and resource-store code each carry a private copy of the UTF-8/UTF-16 conversion helpers, and the copies are identical. They should share one definition so a fix or behaviour change in conversion applies everywhere and cannot drift between files.

Right now the font file defines its own ToUTF8 in an anonymous namespace. It asks WideCharToMultiByte for the length with a -1 source, returns an empty string when the count is 1 or less, then converts and trims the terminator. Win32ResourceStore has the same ToUTF8 plus a ToWide that builds a zero-terminated WCHAR vector. Because both copies sit in anonymous namespaces, nothing stops them from diverging. I could make one file's copy visible to the other, but a shared header, WinUTF.h, is cleaner. Both files include it and drop their local versions, and the rest of each file keeps calling the same names.

The shared versions have to keep the exact semantics: empty input and failed conversion give an empty string, and ToWide always ends with a terminator even when n is 0. Call sites in the font code, such as the ones turning face names back into std::string, probably rely on that. A test should cover round-tripping non-ASCII text and the empty-string cases.